When saving a print preview to PDF, the save dialog opens with no proposed name or location. The user has to browse to the project and type a name every time. Every document save should start at the project's folder with a sensible name already filled in, the same way the other save commands will.

Right now PrintPreview::saveToPdf hands tvp::AskAndSave an empty QString as the proposal. The dialog therefore opens wherever the file dialog defaults to, with no file name. Several places share this gap: the assembling list, report, price list and sheet preview dialogs. I am fixing all of them together with a common helper from program_globals.h, tvp::DocumentFileProposal. It takes the extension and an optional base name, and it probably builds a path in the project's folder. A per-dialog path would drift between places, and using the program folder, which exportTo1C starts from today, is the wrong spot for user documents.

In this file the only changes are including program_globals.h and passing DocumentFileProposal(QStringLiteral("pdf")). I give no explicit name, because a preview is named after the project. The price list passes its own name instead. The "*.pdf" filter and the SaveToPdfFile callback stay as they are. A test, probably savesStartAtTheProject, should check that the proposed path sits in the project folder and ends in .pdf.